The playback oracle tests only check the groove's own playback model, never the processor that a host actually drives. As a result, nobody checks whether the processor's own block processing ends the notes that are sounding when the transport stops. A stuck note at a stop is exactly the kind of fault a user hears. I want at least the "stop inside a ramp" scenario to run through the real audio processor, fed position info block by block as a host would supply it. A note still sounding at a stop should count as a fault and show up in the failure report.

Today every row in runAll goes through run with the shared groove object. That object is a Playback built on the timeline and the frozen groove rendered into a MIDI buffer. When the transport stops, Playback calls timeline.stop() and flushes the pending notes itself. So the oracle proves the model's stop behaviour, not the processor's. If TactwrightAudioProcessor::processBlock fails to end what sounds when isPlaying goes false, no row notices. The verdict's fault count is missing + extra + cut, and the report lists only those three. A note hanging across a stop is not counted at all.

The companion refactor turns Playback into one implementation of an abstract Player with play and stop hooks and a protected collect. I can therefore add a second Player that wraps the real processor. In its constructor I build a state tree with grooveSteps active steps. Each step's velocity is set to velocityOfStep(step) + 0.5 over 127, so the stored float maps back to the same integer velocity, and each timing is set to zero. The tree is flagged as a custom groove and restored through the test support helpers. I then attach a play head and prepare the processor at the row's sample rate with a generous maximum block size. Each play or stop call fills a PositionInfo from the HostPosition: the tempo, the PPQ (the oracle's sixteenths divided by four), the sample time if present, and the loop points, also converted to quarters. It then runs processBlock on a cleared buffer and hands the resulting MIDI to collect. The engine traces to stdout, so a StdoutCapture member keeps the output quiet. The destructor detaches the play head before the processor goes away.

I considered routing every row through the processor. That would make each row pay for a full processor and its fake MIDI outputs, and the oracle rows were built around the model. So I add a throughTheProcessor flag to Row, defaulting to false, and build a fresh ProcessorPlayback per row that sets it. A fresh one per row matters because processor state must not leak between runs. I construct it inside an immediately invoked lambda so the verdict can stay const.

There are some edge cases to keep straight. An optional PPQ or sample time must stay unset rather than default to zero, or I would mask exactly the clamped pre-roll cases the oracle exists for. The audio buffer is sized to the smaller of numSamples and the maximum block. For the ramp rows the sizes reach 2048, well under it. On stop, the flag reaches the processor only through info.setIsPlaying(false), so the processor's own logic has to end the notes. That is the point of the test.

The fault sum has to include verdict.hanging, and the failure message should spell it out as notes still sounding at a stop. Otherwise a failing processor would pass silently or be reported with a misleading breakdown. The rest of the change presumably needs run to accept a Player and to compute hanging. Row's positional initialiser also changes: the ramp row now passes two nullopts before true.

The test I switch over is AStopInsideARampAndAStartWhereItStood. It covers a two-bar loop ramping from 90 to 150 BPM, with a quarter-second stop in its second pass, across three sample rates and four block sizes. It should pin down that nothing sounds while the transport stands. It should also confirm that the processor's notes otherwise match what the oracle owes, with no missing, extra, cut or hanging notes.